The accent- and case-insensitive name search test seeds a price table row into TPRECO without saying which company it belongs to. Price tables now have to be tied to a company. The fixture should insert a row valid under that rule, so the search test keeps exercising the 'PROMOÇÃO' lookup.

The test BalcaoDoNovatoEveryRegisterFindsNamesWithoutCaseOrAcce… seeds one row per register with accented names and then checks that each search finds them. For TPRECO it inserts only NOME. Price tables are probably now scoped by company, with an EMPRESA column that is required or used by the search query. If so, the insert either fails or produces a row that a company-filtered lookup never returns. Either way, the test stops checking accent-insensitive matching on 'PROMOÇÃO'.

I set EMPRESA to 1 explicitly. That matches the company used elsewhere in the fixture, such as the product row ending in 5 alongside code 1. I need to check which company the search helper filters on. I prefer supplying the value in the fixture over adding a schema default, because the test should state its data. The other register inserts stay as they are, since only TPRECO gained the company link. The test should still pin down that searching without case or accents finds 'PROMOÇÃO' for that company.